On a first run the workbench finds TeX Live's root and binary folders, but it leaves the manual-page and help-document folders empty. The PostScript/PDF viewer is not chosen from what is installed either. A fresh configuration should point both folders at the distribution's documentation tree. It should pick gv as the viewer when gv is on PATH, and otherwise fall back to the desktop's opener, so that help works without hand-editing.

Today detectTexLive asks kpsewhich for TEXMFROOT and queries TEXMFDIST only as a fallback, to derive the root from its parent folder. The TEXMFDIST value is never asked for when TEXMFROOT answers. applyFirstRunDefaults fills only Web2cDir, Web2cBINDir and the own tree, so ManualPageDir, HelpFilesDir and GSView get nothing from detection. I will always query TEXMFDIST, with a small lambda for the kpsewhich call. The root fallback keeps working unchanged. I will then record TEXMFDIST plus "doc/" as a new docDir field, but only if that folder exists, so the field stays empty like the others when nothing is found. Both ManualPageDir and HelpFilesDir take docDir.

For the viewer I add detectPostScriptViewer. It reuses findFolderOnPath for "gv" and otherwise returns defaults::GSView. The header comments need updating to match. The end-to-end first-run test should check that both folders equal kpsewhich's TEXMFDIST with "/doc/" appended, and that GSView reads "gv". The shared Debian TeX Live INI snippet also has to move into a test helper those tests can share.